The real-WebKit tests for model web views only check that a user script added after a view exists still runs. They never check the case the web view provider now depends on: the configuration's script list is replaced wholesale after the view was made. Scripts kept across the replacement must still run once each, in order. Replaced scripts must stop running. New ones must run. A stale or duplicated script on a live view would break start-up state silently. Load timeout and failure coverage also belongs with the recovery tests, not in this file.

Today the user-script test adds one script that sets `window.__token` and `window.__homeId`, makes the view, then adds a second script that overwrites `__homeId`, and expects the page to report "old 42". That only proves appending after creation reaches the engine and that order is kept. The provider now changes the shared scripts through the configuration whenever a new web view's start-up script differs. Its own tests check that a new web view makes one userScripts change when its start-up script differs, and that an unchanged start-up script triggers no change. So the engine of an existing view has to cope with a list that shrinks and has entries swapped out, not only one that grows. Nothing here checks that.

I want one test that goes through every kind of change in sequence. Each script pushes its own name onto `window.__ran`, so the page's report is the exact list of scripts that ran, in order. I start with `setUserScripts` of a and b, make the view, add c, then replace the whole list with a, x, c. The page posts `window.__ran.join(' ')` and the expected body is "a x c". That single string pins several things at once. a, kept across the replacement, runs exactly once and is not duplicated. b, dropped, is gone. x, new in the middle, runs in its place. c, added after creation and kept, runs once after x. Stale ordering would show up as a different string too.

I use the `||=` form so the first script creates the array and the rest append. That keeps every script identical apart from its name, and makes a doubled script visible as a repeated name rather than a reset. Checking only the final list avoids any assumption about how the engine applies changes, whether it removes everything and re-adds or diffs. Either way the page must see exactly the configuration as it stands when the load starts, which is what the new test name says.

The hanging-request timeout test and its `SilentServer` helper leave this file. The header comment now points load timeouts and failures to tests/gtk/kit/recovery_test.cc, and the helper presumably goes with the test there. `SilentServer` was the only user of GIO sockets here, so the `<gio/gio.h>` include can go. I still need to check that nothing else left in the file uses GIO types directly. The header comment should also stop listing load timeouts among this file's subjects.

The other changes around this are background that the engine must respect. Engines may now come from a default factory a backend installs, and a missing one aborts. The headless install is now called explicitly in places like the benchmark. This fixture builds views on real WebKit, so that probably does not affect these tests, but I should confirm the fixture's setup still provides the engine it expects.

For edge cases, the script is added to the configuration once the view exists but before any load, so the engine must pick up changes made between creation and the first navigation. Also, a view can outlive any number of list changes; here it sees two (the add and the replace), which is enough to catch an engine that only applies the latest delta rather than the whole current list.